When a batch is replayed from the journal after a kill, the replay rewrites workbooks as screen updating comes back on. A replay cut off partway can then replace a file that already held the whole batch. Replays should write nothing. Afterwards, the workbooks should count as matching their files, which already hold that content.

Today `writeChanged` goes through every book and calls `writeBook`. That checks `WorkbookFiles::changed`, recalculates stale results, refreshes the chart caches, fits rows, and writes. Nothing stops this during a replay, so a replay interrupted halfway can overwrite a complete file with partial content. I'll add a `writesHeld` flag to `ApplicationState` and have `writeChanged` return no failures while it is set, including at release. Skipping only the final write would still leave the intermediate writes.

Once a replay finishes, the models differ from their files only on paper. Writing them again would be wasteful, and it would break the point of holding. So I'll split `writeBook`'s preparation into `prepareWrite` and add `adoptChanged`. For each changed book it prepares the book as a write would, then calls `WorkbookFiles::adopt` instead of writing, so later comparisons see the book as clean. The application layer needs hold and adopt entry points. A test should kill the app at random moments. Then each archived report should appear once in the journal, and the sheet count should equal the reports pasted.